On Windows, when a child process writes zero bytes to its standard output, our pipe reader sees a successful read of nothing and takes it for the end of the pipe. The rest of the child's output is then lost. A zero-byte write must not end the captured output. Only the writer actually closing the pipe should.

PipeEnd::read on Windows calls ReadFile once. ERROR_BROKEN_PIPE becomes 0, and any other failure becomes an OS error. When ReadFile succeeds it returns whatever `got` holds. On a Windows pipe, a writer's zero-byte WriteFile completes a read with `got == 0` and success. Callers treat 0 as end-of-pipe, so they stop draining stdout early. On Windows the real end of a pipe is ERROR_BROKEN_PIPE, not a zero count. So I loop while ReadFile succeeds with nothing and return only when `got` is positive or an error occurs. I still return 0 for broken pipe.

An empty buffer would loop forever, or read nothing repeatedly, so `wanted == 0` returns 0 up front. The header comment on read needs to say that a zero-byte write does not count as the end. The test fake tool gets a rule that writes nothing to stdout before its normal output. The test checks that both run_command and run_with_input capture the full text after it, with exit code 0.